When a word too long for an empty line is force-broken, the break is placed by byte count. It can land inside a multi-byte UTF-8 character, for example in a folder name like "Почта" or in an emoji, and that leaves broken text on both lines. Forced breaks should always fall between whole characters, with at least one whole character on the first line.

Today SplitForWrap, when no break position fits on an empty line, sets headLength and restStart to max(fitLength, 1). Those are byte offsets. FitLength measures prefixes, and its first check measures only piece.substr(0, 1), a single byte. Because of that, fitLength can end in the middle of a Cyrillic letter. The fallback of 1 is always wrong for a multi-byte first character. I'll keep the byte-based FitLength and adjust the head afterwards. Continuation bytes have the form 10xxxxxx. If the cut lands on one, I step back toward the character's start. If that reaches offset 1, meaning the first character itself is split, I step forward past its continuation bytes instead, so the head is at least one whole character even when that overflows. Fixing FitLength as well would be more invasive. The header comment needs a note about this.

Tests should cover a Cyrillic word split where fitLength lands mid-character, a width that fits barely one byte, and a four-byte emoji followed by ASCII. Each should yield one whole leading character. The existing ASCII cases must not change.